The PulseAudio share-audio test only checks the case where a single outside program is playing. It shows that this one program's sound reaches the shared mix at full level and that our own playback and our helper child are left out. It never checks what happens when two unrelated programs play at the same time. That is a common real situation, and it would quietly break if the capture followed only one foreign stream. The test should run a second outside program at a different pitch and level. It should require both programs to be heard at their own levels, each with its own monitor, and still exclude our own process tree.

The test today starts one player outside our process tree (440 Hz at 0.5), a child player we spawn (700 Hz), and our own tone (1000 Hz). It waits for three playback streams and runs the share. It then judges 100 ms windows of the captured PCM. The other program's tone must sit near 0.5, and our own and the child's tones must be near silence. Finally it expects exactly one source output, the single monitor. The fixture keeps the outside player in a single pid_t, `other`. TearDown kills that player and waits until `kill(other, 0)` fails, because it is not our child and cannot be reaped.

What is missing is coverage of several foreign streams. If the capture attached one monitor and stopped, or kept only the first stream it found, this test would still pass. So I add a third program: a 300 Hz tone at 0.25. A different frequency keeps its energy apart from the others in the window analysis. A different level also shows that the mix keeps each stream's level rather than copying or normalising one. Against that tone I assert a typical window above 0.2 and the loudest window below 0.3, which mirrors the existing 0.45/0.55 bounds around 0.5. Because the 100 ms windows hold whole periods of the tones, the comment there should now say four tones.

The fixture's single pid becomes a vector of pids so both outside players are launched in one loop and cleaned up by the same TearDown loop. I skip non-positive entries there. ASSERT_GT inside the loop stops the test at the first failed launch, and a vector keeps the kill-and-wait logic in one place instead of copying it. The stream wait rises from three to four players, and the final monitor count goes from one to two, with a message saying there is one monitor per outside stream.

The subtle part is timing. Today the analysis starts at the first message carrying any non-zero sample. With two monitors that join at different moments, the first sounding message could hold only one program. Two seconds measured from there might then include a stretch without the 300 Hz tone, and its typical window would read low. So before measuring I wait, up to 30 seconds, until `source_outputs()` reports two. I note how many messages the channel holds at that point. Then I begin the search for the first sounding message from that index and not from zero. That way the measured span only covers audio captured after both monitors exist. The cost is that some sound captured earlier is thrown away, which is fine.

One edge case: the share has to keep delivering messages after both monitors join, and the existing wait for two seconds of sound should still handle that. The stop step at the end should now see both monitors leave. That check is already written as monitors leaving, so it probably needs no change, but I will confirm it does not assume exactly one. `source_outputs` is used inside a lambda with no capture, so it needs to be a free helper. It probably already is, because the final EXPECT calls it the same way.

What the test pins down is this: every foreign stream is carried at its own level, each gets exactly one monitor, and our own tree's streams are left out even with several foreign sources present.